The test IRC server only speaks plain text, so the window's end-to-end test cannot check a connection over TLS. The test server needs to be able to also accept TLS with a test certificate, so the same run can be repeated encrypted.

Today the test server's config holds only PingTimeout and FloodPenalty, and the server exposes a single Port(). The form can now connect over TLS when the port is typed with "+", or is 6697. So the end-to-end test should run twice, plain and TLS. For the TLS run, ngircd has to listen on a second port with a certificate whose name matches 127.0.0.1. I'm adding a certificate pair to NgircdConfig. An empty pair means plain only. I'm also adding a TLSPort() accessor and a FTLSPort member, which stays 0 when there is no certificate.

StartOn has to write an [SSL] section with CertFile, KeyFile and Ports. It should pick a free loopback port that differs from the plain one. It must not pick a new TLS port when restarting on the same port, so a restart keeps both. StartOn should also wait until both ports accept connections. The test should then be parameterized, and it should check that the label reports "The connection is encrypted (TLSv1." only in the TLS run.